The drawing code and its tests pick colours by bare palette numbers: page colours set as 5, 2, 1, axes drawn with 9, 12, 10, and tests that look up `PenColours[13]` or `BrushColours[6]`. Nobody reading those can tell which colour is meant, and swapping a pen for a brush index compiles silently. I want the fixed colours the page, help page and device use to be referred to by name, both in the code and in the page-composition tests. The drawn output must stay exactly the same, and user-supplied pen numbers from the settings must keep working as they do now.

The device keeps its colour state in `indices_` as plain ints. `beginDrawing` seeds text 1, frame pen 2 and brush 5. `setPageColours(int, int, int)` overwrites those when drawing in colour. `startPrinting` falls back to brush 5 with pen 0 everywhere for monochrome printers. The composer calls `setPageColours(5, 2, 1)`, `fillViewport(5)`, `selectBrush(6)` and `drawAxes(d, 9, 12, 10)`. The tests mirror all of this: a `count` helper takes an `optional<int>` and indexes `PenColours` with it, and assertions compare against `PenColours[1]`, `BrushColours[5]` and so on. Nothing is wrong with the pixels. The problem is that every one of these numbers needs the palette table open beside it to be read, and pen and brush indices have the same type, so nothing stops them being mixed up.

I'll give the fixed palette slots names, with separate enumerations for pens and brushes. Each name gets a lookup to its table colour and to its numeric index. From the tests the pen names are Black 0, DarkBlue 1, DarkGreen 2, DarkRed 3, DarkMagenta 5, Blue 9, Green 10, Cyan 12, Magenta 13, and a slot 16 the frame-box test reaches through "fc" = 16. That slot's name, BrushBlack, is a little unclear for a pen, but it has to map to the same entry. For brushes, White is 5 and PaleYellow is 6. The mapping must reproduce the old numbers exactly, or the tests would still pass against a shifted palette only by luck.

There is an obvious alternative: make `indices_` and every device entry point take the enums. I'm not doing that. `presetPen(s.pc)` and the frame-box pen come straight from the user's settings sheet, and the "pc" = 40 test shows a value outside the table must still be accepted and just leave the frame pen in effect. So the int APIs stay. I'll add thin overloads, `selectPen`, `selectBrush`, `fillViewport` and `setTextColour`, that take a named colour and forward the index. `setPageColours` only ever receives constants, so it can take the enums outright, which also stops a pen from landing in the brush slot. `drawAxes` keeps ints, and the composer passes the named pens converted to indices.

Alongside that, `beginDrawing`, `setUpColours`, `setPenWidth`'s printer branch, `startPrinting`'s monochrome fallback and the default `brush_` member should all use the names. That way no bare 0 or 5 is left in the device. Other callers of `setPageColours` with ints would stop compiling, which is what I want; I still need to check the help page's drawing code for any.

In the tests, `count` will take an optional named pen and resolve it through the colour lookup. Every assertion moves to names. The DarkMagenta check in the parse-failure test keeps its explanation that a flat surface above tilt 0 is all upper side. The Magenta-plus-DarkMagenta sum still has to account for every line.

What the tests must keep pinning down is unchanged:
- the data panel text is dark blue;
- the page fill is white and the frame is dark green;
- the surface is drawn in magenta and dark magenta only;
- the frame box uses the slot-16 pen and the axes use blue, cyan and green;
- an out-of-range surface pen leaves lines in dark green;
- the help page header is dark red over dark blue body text, on pale yellow with a dark green frame.

The assertions stay numerically identical. So if they pass, they do not by themselves confirm that the names map to the same colours as before.